Menu actions that need the program to restart, such as applying a new display mode in Options or opening the "more games" link from the main menu, set off that restart themselves from deep inside the click and key handlers by reaching into the main form. The input code is then tied to the form. It cannot be exercised on its own, and the restart can fire while the handler is still changing menus and state. I want handlers to report the restart they need back to their caller, and I want every game-state change to go through one place.

The mouse file's ClickOptions and ClickPass are plain void functions. They write GameState directly in several places: gsOptionsEditName, gsOptionsWaitKey, and gsOptions at the end of ClickOptions, plus the two edit states in HoverNameEntry. They also call into ApplyOptions, ChooseMainMenuItem and ChooseRecordsItem. Those are the functions that currently call MainForm->Interrupt with a bare number when the display mode changed or the web item is picked. So any click can end in a restart that is requested from the middle of menu code, and the mouse path has no way of knowing it happened.

The fix I'm going for is to let the restart travel as a return value. The menu actions already return their request: ApplyOptions gives back the display-mode request, and ChooseMainMenuItem gives the web-link request when WriteRestartRecord succeeds. ClickOptions and ClickPass have to return whatever they get back instead of dropping it. The code suggests another route: keep calling the form, or set some global pending flag. Both keep the hidden coupling, and the second adds state that something must remember to clear. A return value makes the request visible at every layer and lets the top of the frame decide when to act. With this, the menu-actions file no longer needs the main form at all.

Alongside that, the direct GameState writes become ChangeState calls, so there is one entry point for transitions. The game-over branch in ClickPass also gets to use GameOverPictureTimer in place of the unclear Timer7. Every early return in ClickOptions and ClickPass that does not pass on a menu action's request now returns an empty request. That covers no hit, no cursor, no button press, and the edit, wait-key and cancel clicks.

Edge cases need care. The Apply click must return immediately, as the old return did, so it never falls through to ChangeState(gsOptions) after ApplyOptions has moved to the main menu. In ApplyOptions the restart is now raised after the options menu is hidden and BackToMainMenu runs, instead of before. That reordering looks harmless but deserves a thought. ChooseHelpItem stays void, so the help branch still just breaks. The name-entry branch keeps its current body. The caller of ClickPass, and of the keyboard handlers such as BossKey, AltEnter, MainMenuKeys, OptionsKeys and RecordsKeys, which now return the same kind of request, still needs a look to make sure the request is actually acted on and not ignored.

A test should pin down a few things. Clicking Apply after a mode change yields the display-mode request and leaves the state at the main menu. Clicking Apply without a mode change yields nothing. Clicking the web item yields the web-link request only when the restart record is written. Clicking the display or sound toggles ends in gsOptions with no request. A click that misses every row changes neither state nor request.